Opening an "http" URL today can hang with no bound when the server accepts the connection and then goes quiet, and a stalled body read can also wait forever. Opening should give up after a set time. Body reads should stop when no bytes come in time. The limit should be adjustable by callers. A declared Content-Length should also size the buffer used to bank a body.

Today SkipHttpHeaders only caps the header block at HTTP_HEADER_LIMIT bytes. It reports 0 for too long and 1 for a stream that ends early. Nothing limits time, so a peer that accepts and never answers blocks the caller. My plan is to put one deadline over the whole opening: the connect, the request and the response headers. After that, each body read waits at most the limit, and a stalled read returns nothing, so ReadFully raises TStreamReadError as for any failed read. I'll expose SetHttpTimeoutMs and HttpTimeoutMs, with 10000 at start and 0 or less meaning no limit. I'll document that the host-name look-up stays unbounded, because it is a blocking resolver call.

SkipHttpHeaders also gains an optional out-parameter that receives the first Content-Length value, or -1. The body stream then reports that value as its Size, with 0 when there is none. That lets ReadToEnd presize its buffer, which trusts up to 256 MB. The declared length must never decide the body's contents, though. Tests should cover a body longer than declared, one far shorter, an absurd length, a negative one, and none at all. They should also cover a silent peer failing the open and a stalled body ending reads.